Some interface methods exist that nothing in the media pipeline uses. VideoCompression has getters for P-frames per key frame and window size, and PersistStream has dirty tracking, a size query and a clearDirty flag on save. Each one has to be implemented and kept correct for no benefit. Trim these interfaces down to what callers actually use, so implementers carry less dead surface.

At present VideoCompression declares getPFramesPerKeyFrame and getWindowSize. PersistStream declares isDirty, getSizeMax and save(stream, clearDirty). CompressorSettings implements all of them. It keeps a dirty_ flag that putQuality and putKeyFrameRate set, that load clears, and that save clears only when clearDirty is set and the write succeeds. The flag is not even consistent, because putPFramesPerKeyFrame and putWindowSize never set it. The getters only report values that the fixed-quantiser encoder ignores. I'd rather delete the unused methods than fix the dirty bookkeeping, since nothing reads any of it. This follows the same trimming going on in the sample, allocator, graph and file-writer interfaces.

After that, save just writes settingsBlock() and returns the write status. CompressorSettings loses dirty_ and the comments that say "reported". The tests that call save(…, true) change to save(…). Any other callers of the removed methods still need a look. The existing test should still pin down that a loaded block is saved unchanged, and that without a loaded block the saved bytes have the expected shape.